The reverb's interface is out of step with the rest of the DSP code. It is prepared from loose sample-rate and block-size arguments rather than a JUCE process spec, and its room size is re-supplied on every prepare even though each instance keeps one size. It also takes five bare floats whose order is easy to get wrong. Callers should be able to set up and drive it the same way as the multiband dynamics unit.

Today `prepare (double, int, float)` stores the sample rate and overwrites `sizeScale` on each call. `setParameters` takes decay, pre-delay, damping, low cut and high cut as positional floats, and three of those are frequencies, so swapping two compiles silently. The space code even keeps its own `ReverbSettings` struct with the same fields, only to unpack it at the call. I'll nest a plain aggregate with those five fields in `ModernReverb`, unpack it with a structured binding inside `setParameters`, and let the space code alias it instead of duplicating it. `prepare` takes a `juce::dsp::ProcessSpec` and reads the sample rate and `maximumBlockSize`, cast to int. It ignores the channel count, since processing still covers channel 0 and, when present, channel 1.

The size scale is a fixed trait of each bus, so it moves to an explicit constructor defaulting to 1.0f. Being explicit keeps a float from converting into a reverb by accident. The test harness constructs with `bus.sizeScale`. `prepareReverbs` no longer passes 0.84 and 1.56, so the live and flavour reverbs' construction sites need those scales, and that still needs a look. Because the class owns large delay buffers, I'll make it non-copyable. A test should confirm that a reverb built with a given scale and then prepared sounds the same as before.